The permissions test for non-root users is hard to read and easy to break. Each row hides its setup inside a lambda, the root-only row is skipped by searching its description for the word "sticky", and checking the exit code and standard error takes several branches. I want each case reduced to plain data: what to delete, the value-file and folder modes, and whether the case needs root. The results checked should stay the same, so that adding or reviewing a case means reading one line instead of a small function.

Right now FilesAndFoldersWithoutPermissions keeps a table of five rows. Each row has a description, a std::function that prepares the folder, the expected exit status, part of the expected error, and the x that should be stored afterwards. Before each row the loop makes dir 0755, gives it to kNobody when running as root, and deletes each entry from a directory_iterator. It then runs `x=0 a=11` as the unprivileged user, sets the value file to 0640 and the flag file to 0600, records the value file's bytes, and calls prepare. The lambdas differ in only a few ways: they remove the lock file or the value and flag pair, chown the value file and folder to root, and chmod the value file and folder to some mode.

Because those differences are so regular, I can replace the lambda with fields: a `removed` string ("lock", "pair" or empty), valuesMode, dirMode, and a bool othersStickyFolder for the row that needs root ownership and a sticky folder. The row that skips itself when not running as root then checks that bool, not a substring of the description. That test is fragile now, since rewording the description would quietly change which rows run. Since the description goes away, SCOPED_TRACE shows the expected error text. The one success row has an empty error, so it is the only row with a blank trace, and I accept that. The comment above the test then states the starting state, x = 0 and a = 11, because the rows no longer describe it.

Setup order is important. The value file's mode has to be applied after the removals and the chown, because in the sticky row the file must be root's and 0666 at the moment the folder becomes 01777. In the "pair" row the value file is already gone, so that chmod fails and does nothing, which is fine. For the first row the folder stays at 0755 and only the value file drops to 0. Row one is an unreadable value file, row two a read-only folder with the lock removed, row three a read-only folder without the pair, row four the sticky case, and row five a folder with mode 0. The chown for the sticky row goes inside an ASSERT_TRUE, so a chown failure ends the whole test, not only the row.

To clear the folder, I remove it and create it again rather than deleting its entries one at a time. fs::remove on a single entry probably fails on a non-empty subdirectory, and starting fresh also resets the folder's owner and mode before the chown back to kNobody. The chmod to 0755 before the removal stays, so a folder left at mode 0 by the previous row can still be emptied.

I can merge the result checks. Comparing r.status with row.status << 8 requires a normal exit with exactly that code, which covers both WIFEXITED and WEXITSTATUS. For the error I look for "Error: " plus the expected text, or for the empty string when no error is expected, and I also check that stderr is empty exactly when no error is expected. The mode check for the value and flag files then depends on status 0, not on an empty error. For this table those two conditions pick the same row.

The remaining checks should stay as they are: on a refused save, when the value file still exists and x is expected to be 0, its bytes must match what they were before; and Stored('x') must be NaN or equal to row.x, with a still 11. For reading the value file I use the fixture's Read(kValueFile) in place of test::ReadText on a path.